The saved-wheel list cannot be translated. Everything it shows the user is fixed English in the code: the title, the pick labels and their tooltips, the column hints, the cell tooltip, the context-menu actions, the footer buttons, the "hidden wheels" note, the error boxes, the file-dialog captions and filters, and the export progress window. Translators have nothing to pick up, so a localized build still shows this whole tab in English. Every user-visible string here should go through Qt's translation system, as is being done across the other forms, so it can be translated. Object names and log lines stay as they are.

Today the saved-wheel list builds every visible string with QStringLiteral. The column hints in tSavedWheelListModel::HeadingHint are plain char literals wrapped with QString::fromLatin1. Neither form is seen by lupdate, and neither is looked up at run time, so no installed translator can touch this tab. The other forms are moving to tr() in the same sweep: the history chooser, the win-check dialog and the test-drive progress window. This list is one of the holdouts.

For anything built inside a QObject method I can simply use tr(). That covers TSavedWheelList's constructor, SetWinCheck, LoadSelected, EditDescription, UndoDelete, UpdateUndo, ExportText, ExportBinary, ViewBinary and ViewBinaryFile. The model's data() is a const member of what is probably a QAbstractItemModel subclass, so tr() works there as well for the cell tooltip. HeadingHint is the awkward one. It reads from a static const char* table, so tr() cannot be applied to the entries themselves. I mark each entry with QT_TRANSLATE_NOOP under the "tSavedWheelListModel" context, then translate at lookup with QCoreApplication::translate using the same context. The chooser form already does this with kNodeHint. Keeping the table lets the column bounds check stay exactly as it is. The context string must match the class name, so that entries marked with NOOP and strings passed through tr() in that class share one context. It probably also needs a check that the QCoreApplication header is reachable here.

Strings that act as identifiers stay as QStringLiteral. These are the objectName values such as "lbTitle", "acOdds" and "ExportProgress", the ".txt" suffix appended to the suggested export path, and the LogLine/LogFormat text, which is meant for the log and not the user. Dialog filters like "Text Files (*.txt)" and "Binary Saved Wheels (*.bsw)" do get translated. The pattern inside the parentheses has to survive, so I need to keep in mind that translators must leave it alone.

Several translated strings take placeholders, and I keep the existing .arg() chains so the translator sees %1, %2 and so on. This covers the pick tooltip, the hidden-count note, the load-failure box with four arguments, the export progress label, the write and open failures, and "Undo Delete (%1)". The hidden-count note already picks between a singular and a plural sentence by hand. I leave that choice in place rather than switch to tr()'s plural form. The "All" label appears both in setText and in the width calculation. Both must use tr("All"), or the fixed width would be measured on the English word while a longer translated word is drawn. The caption "Wheel saved on " is joined to the date text with +. That is a weak spot for word order in other languages, but I keep the behaviour as it is for now.

The InfoBox calls in UndoDelete and ViewBinaryFile use adjacent string literals split across lines. That still forms a single literal for tr() and lupdate. The lines are left as they are.

For tests, the saved-wheel tests that look up actions and widgets by objectName should be unaffected. With no translator installed, the text a user sees must be byte-for-byte the same as before. Worth pinning down are the tooltip text for column 0 on a row that has an entry, the HeadingHint output for a valid column and empty output for an out-of-range one, the Undo Delete text with and without a count, and the hidden-count wording for one wheel and for several. A test that installs a small translator for the "TSavedWheelList" and "tSavedWheelListModel" contexts would confirm that the strings are really looked up.